The benchmark program always follows the Google Benchmark runs with its long player-scenario summary against the reference timings. Sometimes only the engine's own benchmark numbers are wanted, and the slow reference comparison only costs time. I want a `--fast_only` command-line option that runs the benchmarks and then exits without the summary.

Today main creates the QCoreApplication, hands argc/argv to benchmark::Initialize, runs the specified benchmarks, shuts the library down, and then goes straight into printing the player scenarios and timing them against ReferenceSeconds. There is no way to stop after the benchmark phase. It probably matters more now that the engine is gaining paths to compare (32-bit sums, forcedPath), so quick runs are wanted often.

I scan argv for the exact string "--fast_only", set a flag, and remove it by shifting the later arguments down and decrementing argc. That has to happen before benchmark::Initialize, which probably complains about flags it does not know. Only the first occurrence is taken out. After benchmark::Shutdown I return 0 when the flag is set. Comparing needs std::string, so I include <string>. To check it, running with the flag should print the benchmark results and no summary, and running without it should still print the summary.